The resource-DLL string tests have two near-identical data-driven test functions, one checking the language DLL's strings and one checking the test fixture DLL's strings. Apart from which DLL they load, the bodies are the same, and so is most of each data function. Adding another case or another library means copying a test again, and the two can drift apart. I want a single data-driven test that covers both libraries, with each row saying which DLL it reads. All existing expected strings and edge cases should stay exactly as they are.

Today languageTexts and fixtureStrings each create a cResDll, call setFilename with a hard-coded path, and compare GetStr(id) against the fetched text. The only difference is langDll versus fixtureDll. Their _data functions declare the same two columns, id and text. They differ only in their rows. I think the duplication is the real problem. The cases are plain rows of data, and the DLL a row refers to is also just data, so it belongs in a column rather than in the test body.

I'll merge the two into one pair, strings_data and strings. It gets a new leading QString column called library, and the body sets the filename from that column. I also considered keeping two data functions that feed one shared helper, but that still leaves two test slots and two lists of column declarations. One table also shows both sources in the output side by side. The comment above the test will name both lang/lang.rc and tests/app/fixture.rc, since both now supply the expected values.

If I add the column the obvious way, I'd have to write langDll or fixtureDll at the start of every row, which is noisy and easy to get wrong. So I'll use two small lambdas, lang and fixture. Each calls QTest::newRow with the row name, streams in the right library, and returns the QTestData reference so the id and text can be streamed after it. Returning by reference matters here, because a copy would not add to the row. The lambdas need no captures, since langDll and fixtureDll are probably file-scope or static constants. That is worth checking before I rely on it. Row names now share one namespace, and the current names are all different, so there is no clash in QTest's output.

Every case has to carry over unchanged. For the language DLL that is the first and last ids, the accelerator, the apostrophe, the kept trailing space, an id missing from a bundle that is in use, a missing bundle, a negative id, and an id beyond 16 bits. For the fixture it is the first and last of a bundle, the empty string, the 300-character string cut to 255, non-ASCII text, the cut before a split surrogate pair, and the missing id. The digits local stays in the data function for the truncation row. The data row still types 1100 plainly and 0x10000 + 1100 for the case past 16 bits.

Nothing outside this class should reference the old slot names. Still, any CI filter or script that runs languageTexts or fixtureStrings by name would need updating, and that deserves a quick search. After this, the test should confirm that every row resolves the expected string from the DLL its library column names.